A large saved-outfits file is read, parsed and rewritten whole on the game's thread each time an outfit is equipped, saved or deleted, so the game can stall. That file work should happen off the game's thread, and the outcome should show a few frames later. Operations must keep the order they were asked in.

Today every store operation reads the whole of ./Garbolt/SavedOutfits.xml, and a change writes it whole through a temporary file, all inside the call the menu makes. For a file near its size limit that costs the game's thread a noticeable stretch. I plan to hand large-file work to a worker and keep small files in-frame. The header then needs three entry points. ShowFinishedStoreWork runs once per frame, next to RunFrame in ScriptFrame, and shows what finished. FinishStoreWork waits for everything asked for. ResetStore replaces the plain savedSlots.clear() in ResetWardrobeState, since pending work must be dropped too.

The hard part is order. An equip, a save and a delete asked in one frame must each see the file the previous one left, and their messages must come out in that order on later frames. A save has to store what the earlier equip put on. Until then, the file, the labels and savedSlots stay as they were. A test with a file padded past the in-frame byte limit should pin down all of this. The hostile-file tests should raise the in-frame limit so they still exercise the small stack.